Transfers to the central server can now fail in several new ways, and the user should be told each one in plain Italian. These are: the FTP server does not offer the TLS that the settings require, the server's certificate is not accepted, the CaFile named in tovald.INI cannot be read, a download is larger than allowed, and an https download is sent on to a plain http address. Today most of these get at best one vague "secure connection failed" message, or nothing specific.

Today transferFailureText maps CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE all to the same sentence: the secure connection with the host failed. That was enough while TLS was incidental. Now the network code verifies peers, can trust a CaFile from the settings, sets CURLOPT_USE_SSL from the FtpTls mode, and caps the size of downloaded files. So each failure needs its own text. For the required-TLS case, the user and the office must learn that nothing was sent. For a bad certificate, they must learn the certificate was rejected. For an unreadable CaFile, the problem is local, in tovald.INI, not on the server.

I split the shared case. CURLE_USE_SSL_FAILED gets its own text, and so do peer verification and the CA file. CURLE_SSL_CONNECT_ERROR keeps the old generic sentence. I also map CURLE_FILESIZE_EXCEEDED to a new fileTooLargeText. The FileSink in the fetch code decides "too large" itself, so it needs that text callable directly, and both functions must be declared in the header. That header also declares insecureRedirectText for the https→http check. A test should pin the exact required-TLS text. That is the one the transmission test compares with the last status line, with host 127.0.0.1 and no PASS sent.